The virtual device's source files each carry their own private copy of little-endian byte helpers for writing and reading 32-bit fields. These copies differ slightly in form. The preset code's versions are exposed through its header for other code to use. I want one shared set of byte helpers that every part of the virtual device uses, so the encoding cannot drift between files.

In this protocol file, an anonymous-namespace appendLe32 pushes a value's four bytes low to high. encodeReply uses it to write the reply address and then the body length, or the fault-injected lengthField when one is set. The frame code, the boot responder and the preset code each have their own le32 or appendLe32 variants. The preset versions (appendLe, readLe32, appendFloat, readFloat, textField and the Bytes alias) are currently declared in the preset header. I am moving that set into a header of its own, VirtualBytes.h, that the preset header includes. Every user then includes the same header, and the local copies go away.

Here, that means including the new header, deleting appendLe32, and calling appendLe with a width of 4. appendLe takes a std::int64_t, so a uint32_t widens with no sign change and shifting out the low four bytes gives the same output as before. The boot responder needs the same treatment with readLe32, which returns int32_t and so has to be cast back to uint32_t wherever it is compared as unsigned, for example its length and reserved-field checks. A test should confirm that an encoded reply still starts with the address and then the length, both little-endian, including when lengthField overrides the real body size.